When the level moves, the audio processor computes the grit frequency weight one sample at a time inside its per-sample loop. This is a hot path. We want the weight for a whole run of samples worked out in one batch and faster. The results must match the scalar weight bit for bit, so the sound does not change, and a test should prove that they do.

At present processBlockWith calls gritFrequencyWeight once for each j, using lowFrequency.series[j] and tLimit.series[j], and multiplies the result by levelPower and the clamped tMix. The scalar function clamps both inputs to between 10 and the upper bound. It then finds the fade top as the larger of e+1 and the smaller of 1.5e and upper, and it returns 1, 0, or the linear fade. I am writing an SSE version that runs four lanes at once. It computes the division in every lane and uses masks to select the result, copying the scalar comparisons exactly, including the clamp order that std::min follows. Because of that, exact equality is a reasonable thing to expect. A scalar tail covers any count that is not a multiple of four. Afterwards the processor loop only multiplies into level[j] in place.

The test compares every output with ASSERT_EQ, not with a tolerance. It uses the table cases whose upper is 240 and 10000 random pairs, and every seventh limit is exactly 240. This covers the clamp boundaries, the point where the fade top equals upper, and the branch where the limit is at least the frequency. An odd total count also exercises the scalar tail.